When the serial programming settings window opens without a remembered position, it does not open in a sensible spot. It should appear beside the main window, clear of its buttons. It should still be pulled back on screen when a remembered position points to a screen that has gone.

Today showSerialSettings builds frmSerialPgmSetting, sets WA_DeleteOnClose, and always calls moveOnScreen with the dialog's current pos() and the main window. That guards a remembered position that lies off any current screen. When nothing has been remembered, though, pos() is just whatever Qt defaults to. Clamping that onto a screen does not put the dialog beside the main window, and it can cover the main window's buttons. The old comment names a "beside a main window at the screen's edge" case, but nothing in this path actually places the dialog beside anything.

I will split the two cases on whether the dialog kept a place, through a placeKept() query on the form. If a place was kept, moveOnScreen stays as before. If not, a placeBeside(dialog, window) helper positions the dialog next to the main window. The helper should probably also keep the dialog on screen when the main window sits at a screen edge. placeKept and placeBeside both still need writing or checking elsewhere. Tests should cover three things: a kept place survives unchanged when it is on screen, a stale place gets pulled onto a screen, and with no kept place the dialog lands adjacent to the main window without overlapping it.